The program's version is written out by hand in many places: the About box, the splash screen, the history-update window title and the Qt application version all say "2.0". The command-line `--version` output falls back to "unknown". These can drift apart. Every surface should report the same version from one source.

The About form header has "Quintara 2.0" hard-coded in the `lblTitle` label. The About form's window title, the splash label and title, and the update-history form title each carry their own literal. The Qt startup passes "2.0" to `setApplicationVersion`. The CLI relies on a `QUINTARA_VERSION` macro that defaults to "unknown". Bumping the version means finding and editing every string, and the CLI can disagree with the GUI. I want one `kVersion` constant in core/Version.h, in namespace quintara, that all of them read.

In this header `lblTitle` becomes `std::string("Quintara ") + kVersion`. The explicit std::string is needed because `kVersion` is probably a C string, and two char pointers can't be added. The output text should stay "Quintara <version>". The CLI's preprocessor fallback should go away so it uses the same constant. A test should check that the About title, the splash label and `quintara-cli --version` all contain the same value as `kVersion`.